The reminder window builds all of its row controls (name, begin, check box and the rest) as soon as it is created, even though it is usually never opened. A countdown runs and fires from the file alone, so making those widgets up front wastes startup work. The row controls should be made only when the window first shows. Until then, countdowns must still run and fire. When the window does open, every row must appear, reflect the saved entries, and have idle rows' begin times follow the clock.

Today the TReminderForm constructor calls buildRow for every row from 0 to RowCount, right after the header labels. Several paths then read the row arrays directly. SystemTimeTimer checks CB[row]->isChecked() for every row. ValidateReminderRows walks CB. showRow writes into the row's edits. If I stop building the rows in the constructor, each of these would dereference null pointers. So I will add a rowsBuilt_ flag and a BuildRows method that is idempotent. showRow, SystemTimeTimer and ValidateReminderRows will return early when no rows are built. Countdown state lives in Entries, so the timer and firing logic should still work without widgets.

I will call BuildRows from showEvent before ShowReminderRows and SystemTimeTimer, so the rows are filled from Entries and idle begins get the current time. One subtlety: widgets created as children of an already-visible or currently-showing parent start hidden unless shown explicitly. The new controls sit directly under the "Fone" frame, so after building I will show any of Fone's direct children that are hidden. That is correct because none of its controls is meant to stay hidden. Building on demand, rather than lazily per access, keeps everything else unchanged.

Existing tests drive rows without ever showing the window. The fixture should therefore call BuildRows itself after stopping the timers. A new test should pin down the lazy behaviour. Starting from a file with an entry in row 4, I will check that no QLineEdit exists and CB[0] is null. A tick should still fire "Overdue". Then, inside the modal run, every row's NameEdit and CB should exist and be visible. Row 4 should keep its name and be unchecked, and row 0's begin should read the ticked time.